Several tests, among them the window-error test, hand-write the same reporter-swapping boilerplate. Each installs a lambda that rethrows and collects the message, then restores the previous reporter by hand. If an assertion aborts early, the restore is skipped. The tests should share one way to collect reported errors that always restores the default.

In AnInstalledReporterReplacesTheDefault I call SetHandlerErrorReporter with a lambda that rethrows the exception_ptr, catches std::exception and pushes e.what() into a vector. I keep the returned previous reporter and put it back after SendMessage. The thread and timer tests repeat this almost word for word. The thread copy also holds a mutex, because its reporter runs on another thread. The manual restore only happens if control reaches that line. A fatal assertion or an unexpected throw in between leaves the test's reporter installed for later tests, pointing at a dead vector.

I'd rather use an RAII helper in the messaging_test namespace, CollectReportedErrors, taking the vector by reference. It installs in the constructor and restores in the destructor, so each test becomes one line. It should lock internally, as the thread version did, so the cross-thread case is covered. The other test files switch to it at the same time. The tests should still check that exactly "Port busy" is reported and that no prompt appears.